The current-weather condition editor asks the weather service again on every keystroke in the prefix, the suffix or the font fields, even though none of these change the value. When the service is slow or never answers, typing a two-letter prefix costs several time-outs. The editor should fetch once per opening, and fetch again only when "Test" is pressed or the key, city or quantity changes. A city that cannot be stored should be refused at Save with a visible message, not silently dropped.

Today, the frame's Update runs KeyAndLocationCheck and then calls Preview. W_WeatherCondition::Preview calls KVApi().GetCurrentCondition every time and builds the label from prefix, value and suffix. Prefix, suffix, font row and size changes all route through Update, so each one makes a network request. "Test" is only another Update. I will remember what was fetched in this opening: the key, location, quantity and value. Preview then asks again only when that memory is missing, when one of those three inputs differs, or when the caller says to ask again. "Test" has to force a new request, so Preview gets an askAgain flag. A private Refresh(bool) is added to the frame: Update calls it with false and PushButton1_Action with true. While a request is waiting, a WaitCursor shows it. When the service is unreachable, a suffix edit keeps the old value, and "Test" then clears it.

The save step currently returns quietly when IsStorableLocation fails. That leaves the stored param unchanged and gives the user no reason. I will add an AcceptsSave hook that shows LocationRefused through a shared ShowMessage, and the param writer will then write unconditionally. How AcceptsSave is called before saving still needs a look. Tests should count exactly one request across the four field changes, zero requests for prefix typing, and one time-out per opening with a service that never answers.